The checker prints its findings only to the console, so a player who asks for help has nothing to attach. It should also save what it printed as a text report beside itself (or in the temporary folder), with the user name taken out.

Today the shared platform header offers path checks, a Wine check and temp-file writing. It does not offer the program's own folder, an environment variable, or a whole-file text write. The Linux side already has a temp-folder helper, but it is static to that file. To write the report beside the checker, I need the folder the program runs from. Windows gives it through GetModuleFileNameW and Linux through /proc/self/exe. When that fails I fall back to the temp folder, which becomes public. Taking out the user name probably needs USERNAME or HOME, read as UTF-8 on Windows through the wide API. So the header gains four declarations.

The report must never be left half written, so I write a part file beside the target and then rename it into place. On Windows that uses MoveFileExW with replace-existing, and on Linux rename after mkstemp, with the mode set to 0644. On failure I delete the part file. Writing in text mode gives CR LF line ends on Windows. The console test runs a copy of the checker placed in the game folder, as a player would put it, which places the report beside that copy. It should confirm that no file stays held open while the checker waits for Enter.